When a channels file picks the channels, the written guide still lists them in the listings' order and ignores the file's order. Users want the guide's channels to follow the order of the lines in their channels file, so the device shows channels the way they arranged them.

Today save_prg_file writes the channels in model order, meaning the order they were declared in the listings. A channels file only filters which channels are kept. I want a helper declared next to any_channel_selected that turns the filter's selection into a permutation of model positions. With no channels file it returns nullopt, and the model's order stays. With one, each channel gets the first line its id matches, or SIZE_MAX if it has no id or matches nothing. A stable sort on that line puts matched channels at their line's place, keeps listing order among channels tied to one line, and puts a channel matching several lines at the first of them.

I prefer a permutation over reordering prg_file.channels, because the record store is keyed by model position. write_channel then has to take the model position, read the channel from there, and copy records by that position, while tracing the guide position. save_prg_file and write_prg_file take an optional order pointer. Tests should pin down wildcard lines, ties, and the unchanged order when no file is given.